The taxi-default scroll bar shows 60 at the top, and its up arrow raises the value, but the mouse wheel and keyboard move it the wrong way or not at all. Wheel-up and the Up arrow key should raise the value too, so every input agrees with what the user sees.

Today VScroll1 in the taxi-default frame runs from 0 to 60 with inverted appearance, so 60 sits at the top. It also has inverted controls, and the comment next to it assumes that setting makes the up arrow increase. In Qt, though, inverted controls governs the wheel and the keys, not the arrow buttons. With it on, wheel-up and the Up key move toward the minimum, the opposite of what the picture suggests. A QScrollBar also takes no focus by default, so the arrow keys never reach it.

I'll turn inverted controls off, which makes wheel-up and the Up key add to the value, and fix the comments to match. I'll give the bar StrongFocus so a click or Tab can focus it and the arrow keys work. The VScroll1_Change handler wired in the settings handlers should react the same whatever moved the value. A test should confirm, from the middle of the range, that a wheel-up event and Key_Up each raise the value, Key_Down lowers it, and the bar accepts focus.